The test fixture setup sometimes fails when tests run in parallel. The port chosen for the handheld host can be grabbed by another test before the host binds it. The emulator then never becomes active and setup asserts. Setup should recover from a lost port instead of failing the whole test.

Today the fixture sets the handheld port type to TCP and calls Button1Click once. It then asserts that the click succeeded and that pad_ocx1->EmluatorActive() is 1. The port the host listens on probably comes from a free-port probe. Between that probe and the host binding it, a test running alongside can take the port. When that happens the single attempt fails and the test reports a spurious error. I can't reserve the port across the gap, so I'd rather retry. On failure I pick a fresh port with freePort() and tell the terminals helper to send its requests there. Then I click again.

The helper needs a setPort that updates only the outgoing TCP target; the listen side stays as it is. How the host learns the new port still needs a look. The loop gives up after a few tries and reports the status text, so a real failure still shows clearly instead of looping forever.